The XML memory pool and the freed-memory reuse switch sit inside the library, under the library's namespace. Yet only host programs should ever turn them on. They belong with the programs that own those process-wide choices, so that the library itself can never switch pugixml's allocator.

Right now the pool lives in control/data as kx::UseXmlMemoryPool, and the heap switch lives in util as kx::KeepFreedMemoryForReuse. Both are process-wide decisions. The test already makes the point: the library alone leaves pugixml's default allocator in place, and only the host turns the pool on. Keeping these functions in the library's tree and namespace invites library code to call them. So I move both into a programs area and into a kxprog namespace. The move makes plain that they belong to hosts. I keep the behaviour exactly as it is: the pool's allocator and the idempotent install stay the same.

Every caller has to follow the move. That means the page host's main, quarvel's main, the benchmark, the load test, and this allocator test. Each needs its includes updated and kx:: changed to kxprog::. The build probably also needs the test and benchmark targets to link the programs sources, which I still have to check. The test keeps pinning down the same things. The library leaves the default allocator untouched. The first UseXmlMemoryPool call changes the allocation function, and a second call does nothing. A document read before the switch still reads and frees correctly.